The command-line loader prints its own words only in English, even when another language is chosen for the run. Prompt answers (OK, Cancel, Yes, No), the "(default …)" hint, the programming and read-back progress lines, and the "stopping at the next check" notice all ignore the language setting. The same is true of several complaints and summary lines in the configure and load commands. An operator using a translated setup gets a mixed-language terminal. These words should come from the chosen language. The machine-readable event output must keep its fixed English names so that scripts do not break.

Today the terminal host has one `AnswerName` in its anonymous namespace that returns fixed strings such as "OK". It serves three purposes. It builds the interactive prompt, it matches typed input by first letter in `ParseAnswer`, and it fills the "choices", "default" and "answer" fields of the prompt event. The progress output is just as hardwired. Two separate `fprintf` format strings use `Label()` and `Units()` to switch between "verify"/"pages" and blocks. The stop notice on Ctrl-C is a literal. The host has no access to the language texts at all, so this is where the fix has to start.

I'll give `TerminalHost` a `const LanguageLibrary&` through its constructor, with a small `Text(id)` helper that calls `FetchText(id, 512)`. That changes the constructor signature, so every caller needs updating. The load and configure commands both build a host and already hold `session->texts`. Any other construction site, tests included, still needs checking. `Label()` and `Units()` become unnecessary and can go.

The old single name table has to split in two. Translating it in place would quietly change the JSON events, and scripts parse those by name. So I'll keep the fixed strings under a new name, `EventName`, and use it for the event fields and for the English first-letter fallback in `ParseAnswer`. The translated answer name becomes a member that uses `AnswerTextId` to map each answer to `text::kOk`, `kCancel`, `kYes` or `kNo`. `ParseAnswer` becomes a member too. It first tries the translated first letter and then falls back to the English letter, so anyone used to typing "y" still gets through. A translated name may come back empty, so I guard before indexing it. When two translated names share a first letter, the order of `choices` decides the match. That mirrors the current loop, but it's worth keeping in mind. The "(default X)" fragment becomes a text with a name slot, filled through `FormatName`. When `by` is "refused", the echoed line shows a translated "nobody can answer" instead of the raw word. The event's `by` field stays raw.

For progress, I'd rather build one line from a single text than keep two format strings. Which text depends on the phase: `kReadBackProgress` or `kProgrammingProgress`. It gets five positional values through `FormatStrings`: percent, blocks done, blocks total, rate, and time left written as minutes:seconds. The bar mode then only prefixes the `#`/`.` bar to that line, and plain mode prints it with a newline. Translators control the wording and the order of fields. The price is that plain mode loses the separate bytes-done/bytes-total figures and the bare "Ns left" form, which I accept for one consistent line. The progress event keeps its numeric fields unchanged.

Other commands carry the same kind of literals, and I'll move them in the same pass. In configure, that covers the "Unit:" summary, the data-channel suffix, the "settings:" prefix, and the not-a-central-unit complaint. In load, it covers the production-record complaint prefix, the RTS/DTR refusal, and the "Serial number:" header. `WriteRecords` needs the session passed in to reach the texts. Each new text id has to exist in the text id table and in every language file.

Tests should pin down several things. Event fields must stay English under a non-English language. A translated first letter must select the right answer, an English first letter must still work, and an empty translation must not crash. The progress line must carry the right phase text with minutes:seconds, for example 65 seconds showing as "1:05". The refused echo must use the translated phrase.